In the four-client network test, the host client waits an arbitrary stretch of real time after its room counts every player before it starts the match. It does this because a join arriving in the room's last counting step could otherwise be missed. That makes the test timing-dependent. The host should start as soon as its room counts all players, with no clock involved. The test should also catch any client whose match drifts from the server's seed.

Right now `Everyone()` returns true at once for non-host clients. For the host (own index 0) it first requires `GetPlayerCount()` to equal `m_players`. It then records the moment in `m_allJoined`/`m_allJoinedAt` and only returns true once more than 300 ms of steady-clock time has passed. The comment explains why: the room writes the player count before reading the step's messages and leaves at 121 without another count. A client whose last welcome or join lands in step 121 could therefore start short of players. The delay hides that ordering problem rather than fixing it, and it makes the test depend on the machine's speed.

I want `Everyone()` to be a plain, const check: non-host, or the count equals `m_players`. That drops the two members and the `<chrono>` include. The catch is that this is only sound if the room reports the final count reliably, including a join in that last step. That probably means the room's counting order has to change elsewhere, and I still need to look at it. Without that change, simply removing the wait would bring back the short-player start.

Since the match now starts from the counted state alone, I also want to pin down that nothing in a client draws from the C library generator. I'll seed `std::srand` with the process id before building the `NetPlayer`. Each client then starts from a different place, so any `rand()` use that the server's seed does not set would make the clients diverge, and the test should fail on it.